A browser window stored at a far-off position, or moved by the user onto a second monitor, is still fitted, maximized and refitted on the primary monitor's work area. The window should stay on the monitor it stands on, or go to the nearest one. Multi-monitor users otherwise lose their window placement.

Today ComputeAreas always takes the work area from GetMonitorRect(0, ...), which is monitor zero. The container fits its window into that area and maximizes it there, whatever monitor the window actually sits on. I want the work area to come from the monitor the window stands on. In CreateContainerWindow that means computing the areas after the stored rectangle has been adjusted and offset, so MonitorFromRect can use it. When the window already exists, I use its current rect instead. MONITOR_DEFAULTTONEAREST handles a rect that is off every monitor, such as a stored -3000, 9000. If GetMonitorInfoW fails, I fall back to the SPI_GETWORKAREA work area.

The tests that compare against GetMonitorRect(0) have to follow the same rule. In this file, the test with the window stored at -3000, 9000 should expect the work area of the monitor nearest that point, taken from GetMonitorInfoW on MonitorFromPoint. It should still pin down that the window rect equals that work area and that the item's stored position is its left edge. The restart test in the other file should read the maximized area from the monitor the window is on.